When the program starts, or another meet server is chosen, and that server never answers its lists (it stalls or returns an error), the lists stay empty or incomplete and nothing tells the official why. The status bar should say the server did not answer until a reply succeeds.

Today MeetListRefill only knows refreshes. refreshAsked puts it in Refilling, and a failed reply moves it to RefillFailed, whose note says the lists stay as the server last gave them. Choosing a server never enters that machinery. Also, in MainWindow::onParticipationsReceived a failed athletes reply is told only when m_athletes.refreshFailed() holds, meaning the athletes had come once before. So a first fill that fails says nothing. I treat the first fill as a refresh. fillAsked sets a filling flag and calls refreshAsked. The flag is cleared only when a heat's athletes reply ok, since the lists are not whole until then. While the flag is set, the note says the lists stay incomplete rather than "as it last gave them". A new athletesReplied(ok, cameBefore) takes the place of the two calls in the window. A failed reply during the fill marks failure, but not while a refresh is still Refilling. The window calls it for a good reply, or for the reply to the heat actually asked, so a stale failed reply does not count.

onServerChanged calls fillAsked when the row has an address, then refreshMeetNotes. Choosing another server after a failed fill returns the state to Refilling. Tests should cover a stall past the timeout and an error answer for each of competitions, events and athletes. They should also check that a refresh which fails after a good fill still shows the refresh note, and that a later good reply clears the failure.